The memory panel slows every refresh of the front panel. Each time, it formats every stack, financial and register value again, remakes the text of every program line, and hands every cell of all four lists to the views as a fresh string, even when only X changed. The work should match what actually changed. A refresh should redo only the texts whose value, count, label or program line changed, plus every value text when the number format changes. Only those rows should be passed on to the lists. The first fill and the opening of the panel still need every row.

Today `MemoryTexts::Read` rewrites every text in `PanelTexts` from the machine state: `Display` on each stack cell, the five TVM values, every `StoReg`, a `to_string` of every `Nj`, and the key and code texts of every program line. `MemoryContainer::UpdValues` then calls `SetText` on every cell of all four models, building a `QString` for each. Nothing tells it which cells differ, so the cost of a refresh is the size of the panel, not the size of the change.

I want to make `Read` return which rows changed, as one bitset per list in that list's own row order. Formatting is the expensive part, so I want to avoid redoing it, not just compare texts after the fact. I keep the double each value text was made from, together with the display format it was made under, and I reformat only when one of the two differs. Program texts cost the most, so I keep the raw `PrgLst` line and remake its texts only when that line changes. I considered an engine-side dirty flag, but the engine writes this state in many places. Caching inside the texts keeps the whole decision in one spot.

The edge cases decide the comparisons. Values are compared bit for bit, so a NaN does not count as new on every read, and -0 is not mistaken for 0. A -0 in X still reformats, but its text comes out the same as 0's, so the row must not be reported. That means a text only counts as changed when the new string differs from the old one. The X label depends on `bLift`, not on a value, so a change to it marks stack row 3. A register row changes if its value text or its count text changes. A format change, such as FIX 4 or a comma as the decimal point, remakes every value text. It leaves counts and program lines alone. Setting the same format again must do nothing, which needs the format to be comparable; I still need to check how `Global_Methods` exposes the current format and its equality. A `filled` flag forces everything on the first read.

`MemoryContainer` has to change too. The refresh hands over only the reported rows. Opening the panel still passes every row, because the models are fresh then.

The test should pin the contract, not the caching. For each case it starts the calculator fresh and fills program lines 1 onward with a common line. It checks that the first read reports every row. It then makes one change and compares the reported rows per list exactly: nothing, a new X, -0 in X, lift off, a rate, a count alone, the last program line, the ALG mark in line 0, the same FIX again, FIX 4, and a comma separator. A final check confirms that the new format's text actually lands, with register 0 reading " 0,00".